Screen-reader users get little help in the Keyboard Shortcuts window. It is not announced as a window of its own when it opens, and its list of commands and keys has no spoken name. It should be announced like the app's other separate windows, and the list should be named, so people who rely on assistive technology can find and use it.

ShortcutsWindow is a QWidget made with Qt::Window and given a title. Its QTreeWidget, m_list, carries only column headers ("Command" and "Keys") and no accessible name, so a screen reader reaches an unnamed tree. The same accessibility work is being done across the app. HelpWindow and the chart window now go through a shared announceAsWindow helper in AccessibleWindows.h, and key tables and fields elsewhere get accessible names. The shortcuts window should follow that pattern rather than set up accessibility in its own way.

So I include AccessibleWindows.h and call announceAsWindow(this) first in the constructor, before the title is set, as HelpWindow does. I give m_list the translatable name "Keyboard shortcuts". I have not checked whether announceAsWindow needs anything beyond the widget, so that is worth a look. A test should check that the tree's accessibleName is the translated "Keyboard shortcuts", and, as far as it can be observed, that the window is exposed to assistive technology as a window.